Every loaded picture keeps its full pixel copy in memory for the life of the program, even after it has been uploaded to the graphics driver, which holds its own copy. With many textures this roughly doubles picture memory for nothing. Pixels should be let go once uploaded. After a context loss the pictures should be read again from the archive and draw exactly as before. Code that really reads pixels must still be able to ask to keep them, including for an image already cached. A picture missing from the archive at rebuild should report file-not-found.

Today OTexture::Load reads the file into the shared cached image and leaves the pixel vector filled after the upload. That retained copy is what lets DeleteAllTextures followed by UploadAllTextures rebuild everything, even with the archive removed; the current test checks exactly that. The cost is that every texture sits in memory twice, once in our vector and once in the driver. The cause is simply that nothing ever clears the pixels.

I will have the image free its pixels right after a successful upload and remember its file name, so UploadAllTextures can re-read the file, upload it, and free the pixels again. Width and height must live apart from the pixel data, because callers such as GetWidth still need 64 after the pixels are gone. Some users read pixels directly, so Load gains a third argument asking to keep them. Images are cached by name, so this request has to take effect on an image that was already loaded and already let go. In that case the file is read again and the image is marked to stay filled. The second argument stays the mipmap choice; the game screen's own pictures now pass false there since they draw at their own size. The alternative of dropping the cache, or keeping pixels only for some file types, would not address the duplication generally.

The test should pin down several things. After Load, neither a mipmapped nor a plain picture holds pixels. A keep-pixels Load of "Board.Tga" returns the same cached image with 64×64×3 bytes. After a rebuild, texture names are non-zero, the menu image holds no pixels again but still reports its width, and the redrawn frame matches the earlier one. The price of this design is that a rebuild now depends on the archive: once the archive is removed, UploadAllTextures must throw OFileNotFound rather than silently upload nothing.